These web view test suites run with the exit-time leak scan turned off, so nothing checks whether the program's own objects are freed by the end of a run. Leaks in our own code can slip through unnoticed. Each suite should fail when any of our objects are still alive once its tests finish.

Right now the test class in this file has an initTestCase that checks the scale factor and registers the QML types through app::registerQmlTypes, then moves on to per-test init. There is no cleanupTestCase. The exit-time leak scan is off for this suite, probably because the engine library or Qt allocates in ways that scan cannot tell apart from real leaks. The result is that our own objects leak without any warning. Rather than turning the scan back on and filtering its noise, I would count only our own objects and check that the count is zero once the suite ends. The shared macro TVX_VERIFY_OWN_OBJECTS_FREED from OwnObjects.h does that, and a one-line cleanupTestCase is the natural place for it.

The sibling suite needs the same include and cleanupTestCase, so both pick up the check. I will add a comment saying the scan is off and our own objects are counted instead. Things to watch: objects freed later through deleteLater must be gone by cleanupTestCase, otherwise the check fails falsely. Children of a still-live app object could also trip it. The check should pass on a clean run and fail if one of our objects is left alive on purpose.